The input fence test defines a helper page class with a generic name that probably clashes with a same-named class elsewhere in the same test binary. That breaks the one-definition rule and can make the double-click test run the wrong code. The helper needs a name unique to this test, and the file should build on its own includes.

The test declares a page class called ListPage. It derives from kit::Page, kit::TableDataSource and kit::TableDelegate and counts selected rows. A name that generic probably also exists in another UI test linked into the same executable. Two different classes with one name at namespace scope violate the one-definition rule. The linker may then keep one copy of the inline member functions and vtable, so AClickMeantForAPageNeverActsOnThePageThatReplacesIt could count selections through the other class's code. I will rename it FenceListPage to tie it to this test. Wrapping the helpers in an anonymous namespace would also work, but the rename is the smallest change. The only uses to update are the class definition and the make_shared in the test.

While here, the test calls kit::test::drainEvents, which it probably gets only through another header. So I will include support/ProcessEvents.h directly. No behaviour in the test changes: it should still show that the second click never reaches the list page.